In the test file, one QFile declaration line, the one that defines both `held` and `mine`, runs past the project's line-length limit. It should be wrapped to match the rest of the file's formatting so that formatter checks pass and the test reads consistently. Test behaviour must not change.

The test declares two QFile objects, `held` on ".List.slc.tintaro-1" and `mine` on ".List.slc.tintaro-Old", in one declaration on one line. That line is longer than the surrounding code and very likely over the column limit the formatter enforces. The next statement, the QVERIFY, already breaks after `&&` with a continuation indent. I'm keeping the single declaration and breaking it after the comma, putting `mine` on a continuation line. The other option is two separate QFile statements. I'm not doing that because it changes the structure for no benefit, and a formatter would likely produce the comma break anyway.

Nothing else changes. The file paths, the order in which the files are opened, the flock call and the rest of the test stay the same, so the test should pass exactly as before. The only check that matters is that the file compiles and that the formatter leaves the new layout alone.